This header doesn't match the project's formatting style. Trailing comments use one space before the slashes instead of two, and a short condition is wrapped across two lines when it would fit on one. Reformat it to the house style so the automated format check passes and future diffs stay clean.

The header holds the TmbFile struct and the inline readTmb parser in namespace twtest. It has three spots that break the project's formatting. The comment on the problem member is padded with extra spaces. The closing namespace comment has only one space before the slashes. The combined string-record check on f.header[6], [7] and [5] is split over two lines even though it fits within the column limit. These are probably leftovers from hand editing and would be flagged by the formatter.

I'll make only these whitespace and line-break edits and leave behaviour alone. The three str calls stay in the same order, short-circuit the same way, and still set "bad string record" on failure. I won't touch any logic or reorder members. Nothing else needs to change with it, and no new test applies. The existing parser tests should pass unchanged, and the format check should come back clean for this file.